When the system gives no Desktop folder, writing a mesh's tab-separated copy throws NilObjectException, which ends up reported as an unexpected error. The main DXF, PLY or STL file is still written. For the copy, the user should get one plain message naming it, with no error report and no folder created elsewhere.

Today CopyFolderPath asks services() for the Desktop folder and throws NilObjectException when it is empty. The DXF writer builds the copy's path from it, and the PLY and STL writers pass it as the folder to FileTools::StringToFile, so a missing Desktop surfaces as an exception. The file helpers already know how to resolve "Desktop" and how to tell a folder they cannot get. It therefore seems better to hand them "Desktop/" plus just the day's folder name, split out as CopyFolderName. That way a missing Desktop is told like any copy that cannot be written. The special-case Desktop lookup in targetFolder should probably also go, so that it relies on rfiSpecialFolder returning nothing. That still needs a look.

The DXF writer builds a full path itself. So CopyFolderPath returns an optional, and when it is empty the DXF writer shows "Could not create file: " plus just the copy's name. The header comments need updating, and the Exceptions include goes. The test services need a way to report no Desktop. A test should pin down the following. Each writer still returns its file and resets the memo. Exactly one message comes per writer and no error report. The home folder holds only the target folder, and no copy folder is made at the root.